GIF frames whose minimum LZW code size is 10, 11 or 12 are refused today, because anything above 9 is rejected. The format allows literals of up to 12 bits, and other decoders such as Pillow and ImageMagick read these files. We should decode them too, and match what those tools produce. At 12 bits the table has no room for strings, so the decoder must also handle a code that names an entry that cannot exist.

GifLzwDecodeFrame rejects the frame when the minimum code size is below 2 or above 9. I want the upper bound raised to 12, the largest the format allows. The table itself mostly copes with that already. Reset sets the width to the literal size plus one and the next free code to clear + 2. With 11-bit literals the clear code is 2048, codes start 12 bits wide, and strings still fit below kMaxCodes. With 12-bit literals the clear code is 4096 itself. Every code is 13 bits wide, wider than kMaxBits, and next_ starts at 4098, so no string ever fits. I still need to check that the code reader and the width growth both cope with 13 bits.

The real hazard is in DecodeCodes. Its branch for a code equal to table.Next() assumes it can add an entry and then expand it. When the table is full, and at size 12 it is full from the start, that branch would write past the table. I'll add a Full() check to the condition, true once next_ reaches kMaxCodes, so such a code falls through to the branch that handles codes naming nothing.

I considered keeping the refusal for 10 to 12, but every decoder accepts these files, so refusing would only lose images. The test should build small frames at sizes 11 and 12. For 11 it should use codes that make strings, including one that names the entry being made. For 12 it should use only 13-bit literals. Both should be compared against Pillow and ImageMagick.